Some source lines, such as the conditional that picks each label's text in the label benchmark loop, run past the project's line-length limit. Reflow these overlong lines so they fit the limit, keeping behaviour exactly the same, so the files stay readable and pass the formatter's check.

In the benchmark's main loop, each iteration builds a text string with a ternary. Odd indices get the Helvetica serial-port string, and even indices get the Japanese message. That declaration sits on one line that runs past the column limit the rest of the code keeps to, probably because the Japanese characters make it long. The same thing happens in other places, including long EXPECT_EQ messages in the serial manager tests and long createWithSystemFont calls in the sample scene. The fix is purely mechanical. I break after the equals sign and indent the ternary on a continuation line. I do not shorten the strings or pull them into named constants, because that would touch content rather than layout.

Nothing changes at runtime. The label count, fonts, positions and colours stay exactly as they are, so no new test is needed. The only thing to confirm is that the project still builds and that running the formatter over these files leaves them unchanged.